The header comment on `readSincSpanInline` sets its note on the `avx` template parameter apart as a trailing line, and one line overruns the width the rest of the comment keeps. It should read as one even paragraph, with the `avx` meaning in place and the content unchanged.

Today the comment above `readSincSpanInline` says the function does eight reads for hot loops that are compiled per target. It then lists the work: clamps, integer positions, table phases and fractions, and eight dot products sharing one horizontal reduction. It notes the reads run from first-level cache and that sixteen lanes measured slower than eight. After all that, a separate final line explains `avx`. One line also runs longer than its neighbours. I move the `avx` explanation into a parenthesis right after "compiled per target", which is where the idea of per-target builds first comes up, and reflow the paragraph to a steady width. Nothing about the function changes. Its signature, the `template <bool avx>` and `ORLUNE_ALWAYS_INLINE` all stay.

I considered keeping the trailing line and only rewrapping. Placing the note next to the phrase it qualifies reads better. The chunk comment in another file gets its own wording fix in the same pass: the final writes are now described as eight samples of eight lines at a time. This is comment-only, so there is no behaviour for a test to pin down.